Text layout is spelled out twice: once where text is drawn onto a canvas and again where we decide whether a drawn text should appear in the trace. The two copies share the same rules for carriage returns, newlines, blanks and advances. If one copy is ever changed without the other, the trace will report texts that were not drawn, or miss ones that were. I want one place that defines how text is laid out, used by both the drawing and the trace check. What is drawn, what is traced and where the pen ends must stay exactly as they are today.

Right now `CanvasDrawText` and `AnyGlyphInClip` each run their own loop over the characters. Both skip '\r'. On '\n' both put the pen back at the line's starting x and move it down by `font->height`. Both skip blanks, though a blank still moves the pen by `Advance(font, c)`. The drawing loop calls `DrawGlyph` for each remaining character. The trace loop looks up the glyph, ignores glyphs that are missing or empty, and returns true as soon as one glyph's box overlaps the clip. If it placed no glyph at all, it returns true anyway. The trace only means anything if both loops place each character at the same position, and at present that holds only because two copies happen to agree.

I will pull the walk into one template function that takes a visitor. It takes the pen by reference, remembers the starting x as the line start, and calls the visitor with the character and its pen position for every character that is not a blank, '\r' or '\n'. When it finishes, the pen sits after the text, which `CanvasDrawText` needs so it can write back `x` and `y` through `Narrow`. I prefer a template with a lambda to a `std::function` or a callback pointer because the draw path runs often and the visitor should inline. A position iterator is another option, but it would mean more code for two callers that only need a plain loop.

The visitor cannot stop the walk, so `AnyGlyphInClip` loses its early return. It will record `placed` and `inside` across the whole text and return `inside || !placed`. The result stays the same; the only cost is walking the rest of the text while tracing, and I accept that for a single layout definition. `AnyGlyphInClip` gets `x` and `y` by value, so walking them in place changes nothing for its caller. In the draw path, `px` and `py` stay `int`, so the walk does not overflow `int16_t` partway, and narrowing happens once at the end as it does now. The old trace loop fetched the glyph before testing for a blank. Now blanks never reach the visitor, which is equivalent because blanks never counted.

Tests should check that the pen ends where it did for text containing "\r\n", several lines and blanks. A text made only of blanks, or of characters without glyphs, should still be traced. A text whose only glyph inside the clip is on a later line should be traced, and one lying fully outside the clip should not. The drawn pixels should match what the current code draws.